When a module is handed a fifostream that exists but was never opened, reserving or taking a block does not fail with a clear error. Taking from such a stream can wait forever, because it never yields a block or an end. Both calls should fail at once with a module error saying the stream is not open.

Right now reserve_block and take_block in trans_core_module check the stream only for a null pointer, and throw smart::module_error when it is null. After that, reserve_block calls Reserve with timeout_ms() and retries in a loop while no block comes back. take_block loops on TakeOrEnd until it gets a block or an end, or until is_cancelled() turns true. A stream that is connected but not open never hands out a block or an end, so take_block only stops when the configuration is cancelled. Probably reserve_block also keeps retrying without ever making progress.

I'll test IsOpen() right after the null check in both functions and throw a "fifostream is not open" module_error with kSource. Checking before the loop is better than leaning on the timeout or cancellation path, because the caller gets a clear failure straight away. The header comment on take_block needs to say it also throws for a stream that is not open. A test should connect a stream that is not open and expect both calls to throw, even without any cancel.